The test helpers for right-to-left and direction-control text work, but they read heavier than they need to. The three "left open" sample names repeat the same name in full, differing only in the control character in front. The direction and layout checks use extra locals, braces and nested branches, and stripping isolates is a hand-written loop. I want these helpers shorter and plainer, with the same behaviour, so the bidirectional tests stay easy to read and review. Every check must still accept and reject exactly what it does today.

This is a tidy-up, not a fix, so my constraint is that every helper returns what it returns now for every input. In `directionNames` the override, embedding and isolate cases each write out "ULS 1.35 G" behind a different control character. I'll keep the name once and prefix it with `QChar(0x202E)`, `QChar(0x202B)` and `QChar(0x2067)`. The strings are the same as the escaped literals, and a reader sees at once that only the opening control differs. I leave the right-to-left Hebrew entry and the long "cut" entry as they are. They don't share that name, so forcing them into the pattern would hurt more than it helps.

In `mayTurnDirection` the loop keeps a local for the direction and wraps a single `if` in braces. I'll fold the conditions into one expression over `QChar::direction(c)`. Calling it up to three times per code point costs nothing that matters in a test helper. The important thing to keep is the `c <= 0xFFFF` guard before `QChar(c)`. Code points beyond the BMP must never be narrowed into a `QChar` and mistaken for a control. Because the loop still runs over `toUcs4()`, surrogate pairs are judged as whole characters, as they are now.

`directionFault` is where equivalence needs the most care. Today it skips characters with no glyph runs, then fails on a right-to-left run, then compares left edges only on the last line. I'll flatten this into guard clauses. It fails first on a non-empty run set right to left. It then skips when there are no runs or the character isn't on the last line. Finally it compares against `previous` and advances it. Walking through the cases, an empty run list is never asked about right to left and never updates `previous`. A run off the last line is still checked for direction but not for position. Both messages are unchanged. The note about earlier lines not following on moves above the loop, where it explains `lastLine`. The empty-bodied `while` over `createLine()` becomes a `continue` body, which is clearer than the dangling braces.

For `withoutIsolates`, the loop builds a new string by skipping U+200E and U+2066 through U+2069. A `remove` with a character class over exactly those code points does the same in one line. Taking the text by value lets me remove in place, and callers passing a temporary move it in. The class is `[\x{200E}\x{2066}-\x{2069}]`, and I must get the range ends exactly right: 2066 to 2069 inclusive, which matches the old `< 0x2066 || > 0x2069` test for keeping. All of these are BMP characters, so surrogate halves are kept either way. I need to check whether `QRegularExpression` is already included here, and add it if not.

I'll also shorten the comment on `isDirectionControl` to one line. Its range checks, 0x202A–0x202E and 0x2066–0x2069, stay as they are.

Nothing here should change any test's verdict, so the existing bidirectional and cut-name tests are what pin this down. They should pass unchanged, including the override, embedding and isolate cases and the cut name with an open isolate and override. If I want extra assurance on `withoutIsolates`, a quick data row would help. It should hold text with a left-to-right mark, each isolate control and a non-BMP character, with the result keeping everything but the five removed code points.